The qvcube command line can save a CSV as a cube, print a cube's info and resave a cube, but it cannot append one cube file's records to another the way the grid's append button does. Without that, append can only be checked through the grid, by hand. I want an `append CUBE.mdc FILE --out OUT.mdc` command that takes the same `--compress` and `--now` options as resave. It should fail clearly when nothing gets added, for example when FILE has different fields. Like save and resave, it should exit with status 1 when texts were cut. The usage text needs to cover it.

Today QvcubeFileCommand checks the command against "save", "info" and "resave" in one condition, returns -1 for anything else, and picks the handler with a chain of ifs inside the RunTool lambda. Adding a fourth command would mean editing both places. I'd rather have a small table of names and handler pointers, loop over it, and call RunTool for the match, falling through to -1. Each command then appears once, and the -1 contract the caller relies on stays as it is.

The new handler opens the cube with OpenCube and calls the cube's AppendFromFile. That is the same call the grid's append button makes, so the tool exercises the real path and not a copy of it. The call resolves a relative name from the program's folder, but a user in a shell means the working folder, so I pass it an absolute path from QFileInfo. AppendFromFile does not tell me much on failure. So I compare SourceHolder()->RecordsCount() before and after, and also check Active(). If the cube went inactive or the count did not move, I throw an exception naming the file and saying a cube file of the same fields is needed. After that I set the compression level from the options and save through ToldCut, so a save that cut texts still gives status 1. The argument check needs exactly two plain names and --out, and rejects --csv. That matches the message I throw.

Other parts move with this. The usage text and the declaration comment in the main file have to list append. In the engine, the append path of CalculateFields probably has to bracket loading with BeginAppend and EndAppend, with EndAppend also running if loading throws, so a failed append leaves each field's unique values consistent. The test helpers FixedClock and saved should move into the shared test header so an append test can use them.

A test should check several things. Appending a cube of the same fields gives the sum of both record counts. With --now, the output compares byte for byte across runs. A file with other fields produces the "added no records" error. A relative FILE name resolves against the working folder. Wrong arguments produce the append usage message.